The command-line tool works on one drive at a time: status, read, backup, compare, restore and watch each take a single --station. Commissioning a line of several MIVO drives means running the tool once per drive, opening the port again each time and stitching the results together in a script. I want these commands to accept a list of stations, written like 1,2,5 or 0-3,7, or "all" for whichever drives answer a scan. The command should then run on each station in turn over one open link. Backup should write one file per station into a folder. With --json there should be a single document covering every station, including the ones that did not answer.

Today Session::run calls open_and_select, which opens the port and selects *inv_.station, and then hands over to run_command. Every command reads the station straight from inv_.station: status_of's "no answer" text, station_document, the read header, the backup text, compare, restore, send, watch rows and the home timeout message all do. That is why a run cannot cover more than one station. The first thing I do is pull selection out into select(int), which records the station in a new member station_ and clears drive_version_ so the previous drive's version does not carry over. Every command then reads station_ instead. The single-station path stays the same because open_and_select now just calls select(*inv_.station).

On top of that, run_each loops over the stations. With "all" it uses answering_stations, which runs the existing search_and_show_all_station and keeps only the entries of view_.station_list that fall between kFirstStation and kLastStation. I could have spawned the tool once per station or reused the whole of open_and_select, but that would reopen the port and lose the chance to fold everything into one document. Looping inside one Session keeps the link open.

A station that does not answer must not stop the others. I take the worst status across all of them with std::max, which assumes the exit codes are ordered by severity; I still need to check the constants to confirm that. If the link itself is lost, or a signal arrives, the loop stops. In text mode each block starts with a "# station N" line. In JSON mode each station's document_ is collected into a "stations" array. A station that did not answer gets silent_document: the keys its command would normally fill, set to null, plus an "error" string, so a script sees the same shape for every station. An empty scan reports that no station answered and returns kNoAnswer with an empty array. run also has to print the document when several stations were asked for, even though the worst status may be a failure, because the document is what says which stations failed.

Backup changes meaning with a list. Its argument becomes a folder, and each station gets the file station-N.mivo inside it. The single-file refusal check does not apply then. Instead, run checks up front that the path either is an existing folder or can be made with mkpath, and fails with kBadUsage before touching the drive. Compare and restore keep one FILE, which is applied to every station.

Watch needs its own loop, watch_each. The single-station watch relies on the window's poll timer for one station. For several I select and read_status each station in turn, print rows as time_ms,station,position,state,inputs, and wait out the rest of Timer1's interval between rounds so polling does not run faster than the window's. --count counts rows, not rounds. Ctrl-C ends the watch after the row in progress, as it does for a single watch. A write failure on stdout, or a lost link, also ends it.

The command table gains a "several" flag and the parser gains --stations, which turns the text into a list in the order given without duplicates and rejects ranges that are reversed or go past kLastStation. Tests should cover: the list parsing including "all"; that a silent station yields nulls and an error while the next station still runs; the worst-status exit code; one backup file per station and the refusal of a non-folder path; the shape of the JSON document, including the empty-scan case; and that --count ends a multi-station watch.